The screens that open other screens (channel sidebar, member list, friends, profile, profile popup) look up their navigation targets through a table attached to a widget ancestor. That lookup depends on widget placement, so tests must plant the table on a fixture window. Navigation targets should instead come from the app context that every screen already receives.

Today ChannelSidebar calls sidebar_actions::targets(this) to find openServerSettings and createChannelDialog. The profile screen, the profile popup and MemberListSidebar look up their callbacks the same way. The test helper scene::OpenedTargets builds a sidebar_actions::Targets table and attaches it with placeOn(f.window). So whether a callback is found depends on where a widget sits in the hierarchy. A page opened from a popup has to hunt for a suitable ancestor, and one test even calls targets(nullptr). Every screen already holds an AppContext, so I'm putting the callbacks there as context.routes and reading them from it. That means no widget walk and no separate table.

The dialog result type also leaves sidebar_actions; it becomes NewChannelRequest next to the create-channel dialog. OpenedTargets drops its table and placeOn. It gains recordOn(AppContext&), which writes its recorders into context.routes. The createChannel and headerAndUserBar tests, plus the friends and member-list tests, switch to recordOn(f.context). The dismissed and accepted dialog paths still need to produce a POST only when a request comes back, and the unset-callback guards (if (!dialog) co_return) stay.